The source code is not formatted consistently. Some files put opening braces on their own line while others keep them inline. Many lines run past the width used elsewhere. Short if/else branches are crammed onto one line. The whole project should follow one uniform formatting style so that reviews and diffs stay readable.

In geEditBinaryList, appendItem writes its branch as a single-line if and a single-line else. parseOps has one call to grNewBinaryExp that makes the line too long. Neither has a functional problem; only the layout departs from the style I am applying across the project. That style keeps braces on the same line, caps the line width, and allows short single-statement ifs to stay on one line only when there is no else. Once an else is present, each body goes on its own indented line. Over-long expressions wrap after the assignment.

This is meant to be a pure reformat, so behaviour must not change. In appendItem, the linking of next_, head_ and last_ stays exactly the same, and the find over ops in parseOps is left untouched. Other files get the same treatment: brace placement, case labels, and wrapped signatures. No new test is needed. The existing suite, whose files are themselves only reformatted, should still pass.